The wall controller panels (the W3L one and the H8Q one) each carry their own identical copies of the page refresh, the pre-repaint refresh and the three colour getters. They differ only in which colours they return. Any fix to how a wall panel refreshes has to be made twice and can drift. I want one shared behaviour for all wall controller families, with each family supplying only its colours.

Today CW3LControlPanel and CH8QControlPanel each override RefreshPage, OnRefresh, GetAccentColour, GetBackgroundColour and GetHighlightColour. RefreshPage runs UpdateFromDevice, then RefreshControls, and returns the visible rect. OnRefresh just runs UpdateFromDevice. The colour getters return constants for W3L (accent twice, then highlight) and the per-model H8QColoursOf values for H8Q. Both classes already share CWallControlPanel as a base, so that is where this behaviour belongs. I'll make UpdateFromDevice a pure virtual there, and both families mark theirs override. The base then implements RefreshPage and OnRefresh itself. For colours I'll add one pure virtual that returns a small struct of accent, background and highlight. I prefer that to leaving three separate virtuals per family, because each family then states its palette in one place, and the base getters just read fields from it.

Other wall families, if any exist, now have to implement both pure virtuals. That still needs a check. A test should pin down three things. First, W3L returns kW3LAccent for both accent and background, and kW3LHighlight for highlight. Second, H8Q colours still follow the device type. Third, RefreshPage still returns the visible rect after the controls are refreshed.